The dial can be reached only over TCP and its web page, so home-automation users cannot drive it or watch its state from an MQTT broker or Home Assistant. The program should be able to join a broker, take commands and publish state there, announce itself to Home Assistant, and also clear that announcement without running the motor.

Today the CommandLine struct carries the output, listener, web and state settings. Its Action enum knows only Run, ShowHelp, ShowVersion, ListPorts and UsageError, so the parser has nowhere to put broker settings. There is also no way to say "clear the discovery config and exit", which is a one-shot action much like ListPorts. I am adding an MqttOptions member, which stays empty unless --mqtt is given, and a separate MqttCredentials member. I keep the credentials apart from the options because they come from a file. I am also adding a RemoveDiscovery action that main dispatches with the options and the credentials, so it never opens a port.

The parser needs to check several things. Each of the mqtt sub-options may be given only once, and each one needs --mqtt as well. --mqtt itself may name only one broker. Tests should cover those failures. They should also check that the remove value of --mqtt-discovery gives the RemoveDiscovery action, and that the name defaults to something derived from the host name.